Transformed image draws with nearest sampling are slower than they should be on AVX2 machines. Each run of the region is first sampled into a buffer of pixels, and then that buffer is blended onto the surface in a second pass. We want these draws to blend the samples as they are read, while giving exactly the same bytes as now. Transformed blits are common, so the extra pass costs real time.

Today DrawSampledRegion walks the region with ForEachSpan, and for every run it calls the sampler (SampleNearest, each 256-pixel run from exact coordinates) to fill samples. Then BlendRowPremultiplied reads them back. That is a store and a reload for every pixel. The callback also sits inside the row walker's loop, so the walker's bound state and the pixel loop compete for registers. I want an AVX2 path that reads eight texels at a time and blends them into the destination directly. To keep the row walk tight, the region hands its runs over in batches of SpanRun rather than one callback per row. A picker, PickNearestSpansAvx2, fills a NearestRun with the per-lane u/v steps, source geometry, brush, target and map. It returns null for any combination it doesn't handle, and the draw then keeps the existing path. It only applies where the canvas pixels are opaque, because the blend ORs in full alpha. The du/dv must be the same ToFixed values the scalar path uses, so ToFixed has to move somewhere shared rather than stay local.

Edge cases are the ones to watch. Restarting from exact coordinates every 256 pixels has to match the portable sampler. Coordinates off the image need clamping like the portable path does. Keyed sources with black rgb become transparent. Alpha sources get the alpha+1 premultiply. The saturating add/subtract modes have their own shortcut. A test should compare this output byte for byte against the long path, across source kinds, modes, scaled and unscaled brushes, clamped edges, and runs longer than 256 and not a multiple of eight.